When the program is installed, the About dialog no longer finds its picture. Today it only looks for about.bmp next to the executable. An install keeps the executable in bin/ and the data under share/vestrima. The dialog should show the image both from the build tree and from an installed layout.

Today TAboutForm's constructor builds imagePath by joining QCoreApplication::applicationDirPath() with "about.bmp", and nothing else. That works when the binary runs from the build directory, where the bitmap sits beside it. An installed copy has the executable in bin/ and its data in share/vestrima, so the path points at a missing file and showEvent probably shows no image. The firmware update code has the same problem with FlashLoader/ and gets the same fallback, so both should follow one convention.

I keep the path beside the executable as the first choice, because developers run from the build tree. Only if QFileInfo::exists says that file is missing do I fall back to ../share/vestrima/about.bmp relative to the executable's directory. I run QDir::cleanPath on the result so the path has no "..". This needs the QFileInfo include. I don't check the fallback itself. If neither file exists, imagePath ends up as the share path and the loading code has to cope with a missing file, which it still needs a look for. A test should cover three cases: the file beside the executable wins, the installed layout resolves to the share path, and neither being present leaves the dialog usable.